The command-line tool's stderr picks up Qt's own environment notes, such as "XDG_RUNTIME_DIR not set" or a substituted font, especially for commands that draw pages offscreen. Scripts log stderr as errors, so it should carry only the command's own messages and real failures.

Today run() installs no message handler. Anything Qt logs goes to stderr next to the command's own messages. That includes debug, info and warning notes from the offscreen platform or font setup that commandDraws triggers. Tests that run the CLI and compare stderr exactly, like the family command's "PIN number already in use" check, are probably exposed to this. A script's error log is too. I can't stop the platform plugin from emitting these notes, so I filter at the sink. I'll install a handler first thing in run(), before QT_QPA_PLATFORM is set and before any QCoreApplication or QGuiApplication is made. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg and passes critical and fatal messages on through qFormatLogMessage to stderr with a trailing newline.

For fatal messages Qt still aborts after the handler returns, so writing the text first is enough. The command's own errors don't go through qWarning, so they are unaffected. A test should pin down that a drawing command's stderr is empty on success, with no stray Qt lines.